motif_scan can only scan whole FASTA records. I want to scan just the regions in a BED file against an indexed genome, with each site named by its chromosome and placed at its chromosome position. Overlapping or adjacent regions should be scanned once, as one stretch, so their sites are not reported twice.

Today `scan_records` cuts records into batches itself, in its own loop. A record that does not fit goes on in the next batch, which starts with its last `carry` positions. `record_batches` repeats the same cutting, with its own fixed batch size and a carry of widest − 1. Both assume a whole record is in memory and starts at position 0. Regions break both assumptions. A chromosome's positions arrive in stretches at some offset. Merged neighbouring regions must join one piece. The bytes may not be in memory at all, so the pipeline's `fill` reads them. I am moving the cutting into one `batch_filler` in this header instead of writing a third copy. It takes a name, index, first position, optional bytes and size, and a stretch that continues the last piece extends it. `scan_records` and `record_batches` then become thin loops over it.

Edge cases I need to handle:
- Keep the batch size at least carry + 1.
- Copy the carried bytes before calling `hand_over`, because the callback may move the batch away.
- When a batch fills exactly at the end of a record, start the next record without a carry.
- Give empty stretches no piece.

Tests should pin down that cutting a record into stretches of any size yields the same batches as adding it whole, including the carried overlap, the offsets and the case with no bytes.